In a practice, the profile window's page button takes the user straight to the page the profile illustrates, and that page names the taxon, so the answer can be read before the key is walked. The button should stay unavailable, with a tooltip saying why, until the walk has its verdict on a final, right or wrong. A step off the path should not open it. Choosing a practice while standing at a final should not count as a walk and be judged.

Today Practice only records that a verdict was given, through a header-only noteJudged that sets m_judged, and nothing is told when that happens. ProfileWindow offers the page button to every profile without condition. StudyPanel::showPlace also judges any current place once a practice has a profile. So a user who picks a new practice while still at a final of the last one gets judged on that place at once. I'll move noteJudged into the source file and have it emit a new judgedNow signal only the first time. I'll add answerHeldBack, true while the keyed profile has an answer and no verdict yet. The window then disables the button and sets a tooltip, re-checking on changed and on judgedNow, but only when it shows the practised profile. For that it needs to remember the built-in profile it shows.

For the stale final, startAfresh notes where the tracker stands and connects once to placeReached. Reaching any other place sets m_walked, and showPlace judges only after a walk. Bringing the same window forward again is not a walk. I think an off-path step, even one told at once, should leave the page held back. Tests should cover right, wrong and told-at-once, and also a second practice chosen at a final. The old test that clicked the page before walking now has to walk first.